A retail sale posts even when a tender (bank card, stored value, manual write-off, cash received) carries a fraction of a cent, such as 5.005. Money changes hands in cents, so such a sale should be refused before anything is written, with a message naming the tender.

Today PostRetailSale refuses a whole-order discount outside 1 to 100 with Refusal, refuses a tender that cannot be read at all through UnreadableTender and InputRefusal, and refuses a cart that is not the one shown. A tender like 5.005 on the bank card is still a readable number, so it passes through to Settle and gets written. The dialog may round for display, but whatever screen sends the tender, the posting has to hold the cent line itself. So I am adding a second check right after the unreadable one, throwing InputRefusal with a per-field message such as "银联卡金额只能精确到分（最多两位小数），请重新输入". It comes before Settle and before any write, so the cart, the stock and the wallet stay as they were. The header comment gets updated to list this refusal next to the others.

The test should go through each field (writeOff, storedValue, bankCard, cash) with a third decimal and check the exact message for each. After those refusals there should be no 零售出库 header, one cart line, and dzqb still at 100. Then a cent-exact settle should post, with xjje at 4.16, the wallet at 96.67, and the books balancing.